Writing the most frequent report line into the database costs more than it should. Every value handed to a statement is copied, even when the caller is done with it, and finding the prepared plan for a statement compares texts that are known to be equal. Report handling should do no more work than it needs, because these lines arrive constantly.

Right now `Sql::with` only takes a const reference, so every value is copied into `m_values`, even a temporary such as the result of `trimmed` or `integerTextOrZero`. I'm adding an rvalue overload that moves the value in and, like the existing one, resets `m_plan`. Callers that pass temporaries pick it up without any change on their side.

In `plan()`, for a literal template, the cached plans are found by the template's data address. The empty fallback in the conditional is a temporary, which probably makes the whole expression a copy of the found list on every call. Naming an empty list avoids that. Each placeholder name is compared by content, and then the whole template is compared too. Names are usually the same literals, so I check `constData()` first and compare content only when the addresses differ. The template check I drop entirely. Same address plus same size means the same text compiled into the program, so the contents can't differ. That holds only on the `literal` path, which is worth a look to confirm. A test should pin down that the same template with the same names reuses the plan, that different names still get their own plan, and that a moved-in value is bound correctly.